The POP3 session cannot switch a plain-text connection to TLS. Clients that want an encrypted session on the normal port have no way to ask for one, and CAPA never advertises it. When a server certificate is configured, the session should accept the STLS command and list STLS in CAPA. This should only happen in the authorization state, before USER, and while TLS is not already active. After the "+OK Begin TLS negotiation" reply, the session should stop handling input until the server has started TLS. Any clear text the client sent after STLS must not be carried over into the TLS session as commands.

Today `Capa` always returns the same fixed list, and the command table has no STLS entry, so STLS gets the unknown-command reply. `Receive` feeds every incoming byte to the `LineAssembler` and runs each complete line through `Execute` in order. It stops early only after QUIT. If a client sends "STLS\r\nSTAT\r\n" in one packet, nothing keeps STAT from being answered in the clear.

I add STLS as an authorization-only command. When the server has no certificate, or the command has arguments, it keeps the unknown-command reply, so a session without TLS behaves as it does now. With TLS already active it replies "-ERR Command not permitted when TLS active". After USER it replies "-ERR STLS only before USER". Otherwise it marks TLS as requested and replies "+OK Begin TLS negotiation". CAPA uses one predicate: a certificate is loaded, TLS is not active, USER has not been given, and the state is Authorization. STLS then disappears from the list once it no longer applies, including in the transaction state.

The hard part is what comes after the STLS line. I break out of the line loop the same way QUIT does. I also replace the assembler with a fresh one, which drops any complete lines still queued and any partial line. Until the server reports that TLS has started, `Receive` returns nothing for any bytes it gets. That handover needs a public query so the server knows a TLS request is pending, and a call that clears the request and marks TLS active. I could instead have the server parse the STLS reply text, but the session already owns the state, so exposing it directly is simpler.

The options struct needs a flag saying TLS is offered. The server has to set that flag from the certificate settings, send the replies, wrap the socket, and then report back to the session. That server side probably still needs a careful look. Tests should pin down several things. CAPA lists STLS before login and stops listing it after TLS starts. A command sent in the same packet as STLS gets no answer. Login works over the upgraded connection. On a connection that starts in TLS, STLS gets the TLS-active error. STLS after USER gets the too-late error.